The simulated driver drops several arguments that callers pass to the exported firmware and ASIO entry points. The flags and reserved values of SetASIOBufferPreferredSize, LoadFirmwareImageFromBuffer, StartDfuDownload and StartDfuRevertToFactoryImage are cast to void and never reach the simulator. As a result, a test cannot check that the application passes the values it should. These arguments should go through to the simulator so that they can be recorded with each call.

Right now the exported C wrappers swallow these parameters with (void) casts. They forward only the instance id and size, the image and size, or the revert choice and device index to SimDriver. Inside SimDriver, the call's journal entry has no knowledge of flags or reserved, so a test reading the journal cannot tell a caller that passes 0 apart from one that passes garbage. The fix is to widen the SimDriver methods to take these values and have the wrappers pass them straight through. There, SimCall's entry records flags and reserved next to the data it already stores.

Logging inside the wrappers is not an option, because the journal entry is built inside SimDriver under its mutex. Widening the signatures keeps a single place that records the call. StartDfuRevertToFactoryImage has no reserved argument, but it shares startDfu with the download path. So I make reserved an int64_t and pass -1 for a revert. That value cannot collide with any uint32_t a download caller might send, and the header comment needs to explain the convention. SetASIOBufferPreferredSize keeps the API's argument order, with reserved first and flags last, to avoid mixing up the uint32_t values.

The header declarations and the SimDriver definitions have to change along with the wrappers, and the entry struct needs flags and reserved fields; that struct probably still needs a look. A test should call each entry point with distinct nonzero flags and reserved values and check that the journal records them exactly. It should also check that a revert records -1 as reserved rather than 0.